The AGC behaves inconsistently in two places. Per-sample stepping with alpha at or below zero still moves the power average, while the block path holds the detector there. Restoring a saved state also rejects blobs whose open-chunk power is infinite or NaN, even though the object itself reaches that state after a huge or non-finite sample. Saved states should round-trip, and the two paths should agree.

Today agc_step sets p_avg to power when alpha is at least 1.0, and otherwise always adds alpha times (power − p_avg). With alpha at zero and a finite power that only adds zero, which happens to be harmless. With a negative alpha it pushes the average away from the input power, and a non-finite power turns the zero-alpha update into NaN. The block path treats alpha <= 0 as "hold the detector", so I am adding an alpha > 0.0 condition to the update branch and leaving alpha >= 1 as a straight assignment.

In agc_set_state, chunk_pow goes through finite3 along with g_last and chunk_g1. But chunk_pow accumulates sample power for the open chunk, so a huge or non-finite sample makes it infinite or NaN during normal running. get_state can then produce a blob that set_state refuses. chunk_pow is read only through guard_power, so I am dropping it from the finiteness check while keeping g_last and chunk_g1 checked individually with vx_finite. The count and chunk_fill range checks stay as they are.

Tests should cover two things. First, stepping with alpha <= 0 must leave p_avg unchanged. Second, a state captured after feeding an infinite or NaN sample mid-chunk must restore with VX_OK, while a non-finite g_last must still be rejected.